Dropping a file on the tray icon should teach the app that file's type, not route the file. The settings window also needs a set of store operations that stop acting once the app delegate is gone, and editing a rule should keep the global rule hotkeys in step with the routes.

Today the delegate handles opened URLs through applicationOpenURLs and hotkeys through routeSelection, and addTypeFromURL already runs the teaching flow. There is no separate path for a tray drop, and the settings window has no bundle of store operations to call. I am adding handleDrop, which calls addTypeFromURL and then always stops security-scoped access on the URL. The teaching dialogs may outlive the delegate, so I take the workspace reference up front. I am also adding makeSettingsActions, which returns SettingsActions made of closures over a QPointer to the delegate. Each closure does nothing, or returns an empty or false value, once the delegate has been destroyed.

Rule edits change hotkeys, so upsertRule and probably removeRule call a private syncHotkeys. clearRuleShortcut forgets the stored shortcut under "rule-" plus the rule's id. Tests should check that the actions change the store: a rule is upserted, disabling an editor moves the active bundle, and removing a custom route drops it. They should also check that after the delegate is reset the actions return nullopt, an empty list or false, and leave the routes file byte-for-byte unchanged.